When a matrix load asks for zero input channels, or a negative one that resolves to the free engine's own column count of zero, the convolver still reads the whole impulse-response file from disk before it gives up and fails the load. That is wasted I/O on a request that can never succeed. The failure should be detected up front, before any file access. The load steps, which the code refers to by number, are also documented only piecemeal. They should be described once, in order, so the numbered comments in the load code can be followed.

Today fillFreeEngine resolves the shape in step 5. A negative request.inputs becomes target.cells.cols, and a negative request.outputs becomes target.cells.rows. Only inside the step 6/7 block is the shape checked: it calls file.read(request.path) and then tests inputs <= 0 in the same condition. Because of the order of that condition, the whole file is read into one row per channel and then dropped whenever inputs is not positive. The result is still 0, so behaviour is correct, but the work is wasted. If the file is missing, the result is also 0 for the same request, so the check order decides nothing but cost.

I'll move the inputs <= 0 test to just after step 5 and return 0 there, before MatrixFile is constructed. The read condition then only checks the read. I keep the return value at 0, the existing "load failed" result, so callers see nothing new. This return happens with the load flag held and before the switch request, just like the existing failure returns, and the comment promises no bad_alloc after the switch request, which this early exit does not touch. I'd like to also reject outputs <= 0 early, but I'm not sure what the step 8 cell writing does with zero outputs. I'm leaving that alone rather than guessing.

For documentation, I'm adding a numbered overview of steps 1–13 to the block comment above the load code. I'm tagging the final log as step 12 and explaining why it runs last, and tightening the fillFreeEngine comment. A test should confirm that a request with zero inputs returns 0 without touching the path (for example, a path that doesn't exist gives the same result), and that a normal load still succeeds.